The status checks in the sealed-insert paths for the server and the file store are hard to read. They wrap an assignment inside a negated parenthesised expression, as in `!(st = ...).ok()`. These should be rewritten in a clearer form that keeps behaviour exactly the same. Every failure must still reach `undo` with the same status, and the cleanup should match across both implementations.

In `ServerSealedInsert`, the one-trip path and the read-back path check each step the same way. The steps are `TakeEntryId`, `oneTrip_->Execute`, `InsertReadingBack` and `InsertSealRow`. Each result is assigned to `st` inside the condition, `.ok()` is called on the parenthesised assignment, and the whole thing is negated. It works, but the reader has to untangle the parentheses to see that `st` is set and then tested. I plan to use the C++17 if-with-initialiser form instead, `if (st = X; !st.ok()) return undo(st);`. This keeps `st` as the existing outer variable, so later code that reads it is unaffected. I am not declaring a new local in the initialiser, because that would shadow `st`, and the `begun || savepoint` block further down reuses it.

`FileSealedInsert` follows the same pattern, including an `else if` chained after `StoresAsBound`. The initialiser form works in that position too, so I will convert it in the same way to keep the two implementations alike. I am leaving the compound checks alone for now. These are the `savepoint && !(st = db.Execute(...)).ok()` and `own && !(st = commit_->Execute({})).ok()` lines. Their short-circuit guard means the statement must not run at all when the flag is false, and folding that into an initialiser would need a separate nested `if`. Behaviour does not change, so the existing tests that force each step to fail and check the rollback through `undo` should keep passing. They need no new assertions. I still need to confirm the build targets C++17 or later.